The wire-level test expectations are hard to read and maintain. Each expected request or reply is a hex string. The formatter splits these literals into one fragment per field, and often wraps them in a verbose vector-of-strings construction, so a single frame sprawls over many lines. The comments explaining the header bits end up beside only one fragment. I want each expected frame written on one line with its fields visibly separated, header word, count, address and data, so a reader can match it against the protocol at a glance. The bytes being checked must stay exactly the same.

Today the single-cycle tests compare `requests()` and `replies()` against `std::vector<std::string>` values built from adjacent string literals, such as "a189", "10001000" and "efcdab89". The compiler joins them into one string. The formatter puts each piece on its own line, though, so a five-request expectation grows to a dozen lines. The only thing separating one request from the next is a comma at the end of some fragment. Individual elements like `sent[1]` get the same treatment. The flash, list and block-transfer tests share the pattern, so this is a suite-wide readability problem rather than a bug in any one test.

The need is simple: I want to write "a189 10001000 efcdab89" with spaces between fields and still compare against the trace. The trace itself is packed lowercase hex with no separators. I don't want to change the trace format, because other assertions depend on it. `requests()[2].size()` is checked against 2u * (2 * 268 + 2), `sent[0].size()` against 2u * 100 * 10, and `reply[0].size()` against 12u. Those only hold if the recorded strings stay packed. So the normalising belongs on the expected side. I'll add a `hexText` that removes the spaces from one string, and a `hexes` that does the same for an initializer list and returns the vector. They probably belong in the shared fixture header that all these suites use, which still needs a look.

I considered building the expected frames from small encoders for the header word, the item count and the address. That would hide the literal bytes, and the literal bytes are the whole point of these tests. It would also risk testing the encoder against itself. Another option was comparing byte vectors instead of hex strings, but that means reworking the trace plumbing for a cosmetic gain. Stripping spaces keeps the expectations literal and leaves the trace untouched.

A few edge cases matter. `hexes` has to accept `std::string` values as well as literals, because the flash test mixes `streamed(command)` into the list. Those strings have no spaces and must pass through unchanged. The list test builds one long request from several adjacent literals that each but the last end in a space, so the stripping must handle every space in the joined string. It must not merely split on single spaces. Expectations with no spaces at all, such as "0000", "8540" and "8240", must come out identical. Plain literal comparisons like `sent[0]` against "8540" and `replies()[2]` against "00ab0000" can stay as they are. The field comments, such as the AM and D16 notes and "address steps on", now sit next to the whole frame they describe, and I'll realign them.

Besides this file, the same rewrite applies to the flash, list and block-transfer test files, covering both the vector expectations and the single `sent[k]` comparisons. It should be mechanical. I have to keep every byte and every element boundary exactly as it was, especially in the list and block-transfer cases where several entries used to be joined into one element. Moving a comma would silently change what is asserted.

To pin this down, every existing assertion should pass unchanged after the rewrite, since the expected bytes are identical. I'd also want a direct check that `hexText` turns "a1 b2" into "a1b2" and leaves a packed string alone. Finally, a deliberately wrong byte in a spaced expectation must still fail, so the helper can't mask real mismatches.